Several return statements in CustomApplication::CheckOptions are wrapped across two or three lines even though each fits on one line under the project's wider line limit. This leaves the function out of step with the formatter's output, so formatting checks fail and unrelated future edits pick up reflow noise. The function should be reformatted to the current style, with no change in behaviour or error messages.

CheckOptions walks args_, skips anything that does not start with '-', and returns a message built by format_position for four cases. These are a bare dash, a long option given a value it does not take, a long option declared with a trailing colon but given no value, and an unknown long name or short letter. Some of these returns are split: the bare-dash check puts its return on a separate line from the if. The "does not allow an argument" call wraps its last argument onto a continuation line. The "needs an argument" return sits on its own line under the if. The short-letter call wraps the std::string{'"', letter, '"'} argument. The cause is probably a column limit that has since been raised in the formatter config, so the old wrapping no longer matches what the formatter produces.

I am only reflowing whitespace. The format strings, including the odd "needs an argument : " spacing, stay byte-for-byte the same, and so do the std::string{...} construction and the GCC bug 105329 comment it relies on. I leave the "does not allow an argument" return nested under its own if line, since that is the form I am aiming for. No test should change. The existing option-parsing tests should still pass, and a formatter check on this file should come out clean.